After the last snapshot of a logical volume is removed, the volume stops being treated as an origin, but its access flags still mark it as an origin of snapshots. The state should match what the LVM tool reports, so the volume returns fully to normal.

When `createSnapshot` succeeds, it sets `m_bOriginal` and ORs the bare value 8 into `m_access`, which is the bit marking an origin. `removeSnapshot` clears `m_bOriginal` once `m_snapshots` becomes empty and logs that the volume is back to normal. It never clears that bit, so `m_access` keeps claiming the volume is an origin even after the tool stops reporting it as one. Anything that reads the access code would see stale state.

I'll give 8 a named constant in the anonymous namespace and use it both when setting the bit and when clearing it with `&= ~`. That keeps the two places in step. The bit is cleared only on the path where `m_snapshots` is empty, right beside `m_bOriginal = false`, so removing one of several snapshots leaves it set. Other access bits must survive. A test should create two snapshots, remove them one at a time, and check that `m_access` keeps bit 8 until the last one is gone and then equals its value from before the first snapshot.